The script engine takes its outside helpers (activeobjects, sendfile and kickban) as optional callbacks. If one is never connected, an auto-protect kick-ban or an auto-send quietly does nothing, and nobody learns that the wiring is incomplete. A missing helper should be caught loudly when the engine is built, and it should be caught the same way for the other core components that take callback parts.

Right now the ScriptEngine constructor just moves in its Parts and sets up the guard from the clock. It checks nothing. At the points of use, protect calls kickban only "if (m_parts.kickban)" and autoSend calls sendfile only "if (m_parts.sendfile)". So a component that someone forgot to wire drops the kick-ban or the file offer, while the status text "PROTECTION - KickBanning ..." still appears as though it worked. I want the constructor to fail as soon as any required callback is empty, and I want to do it through one shared helper, requireWired, in core/common/wiring.h, which takes the component name and a list of name/present pairs. The other components get the same call in their constructors. Where a callback was marked as optional with a "= {}" default, such as TypedText::confirm and ClientMessagePeers::dccOffered, that default goes away so it counts as required. FloodGuard::isChannel is different: it stays optional and gains the default instead.

Once construction guarantees the callbacks are set, the checks at the call sites are dead code, so I remove them rather than keep two sources of truth. I check activeobjects too, even though neither hunk I'm editing calls it. Every test and production site that builds these parts probably needs a look, so that each one supplies real callbacks. A test should pin two things: building with each named part missing fails and names that part, and a fully wired engine calls kickban when the response is "2" and calls sendfile when the file is found.